While a bracketed command to the NRD receiver runs (hold, exchanges, release, with the pauses the receiver wants after each command), the whole thing counts as one atomic operation. Nothing else in the program gets to run until it finishes, so window ticks and other pending work stall for the full length of the command. The hold, each exchange and the release should each be short atomic steps, with pending events running in the pauses between them. A command that starts during such a pause must not drop the receiver back to local under the outer command.

Right now `NrdDriver::pause` is a plain `std::this_thread::sleep_for`. The driver also takes a `sequence::Operation` on the port in several places: in `i_on`, `i_off` and `Lockonoff`, and for the whole lifetime of a `Bracket` through its `op_` member. So from `openBracket` through `closeBracket` everything is one operation. No events run inside it, and every pause in it blocks. The header describes this as intended. But it means a bracketed command, with its pauses after each command, holds up the event loop for its entire length.

My fix is to stop treating the bracket and the hold/release as operations. I drop `op_` from `Bracket` and the `Operation` guards from `i_on`, `i_off` and `Lockonoff`. Each exchange inside should then be its own operation, which probably holds already for the query and command paths, but I still need to check that. `pause` will call a sequence-level pause. Between operations, on the GUI thread, when nothing forbids yielding, that pause runs an event loop that excludes user input. Inside an operation it stays a plain sleep. Either way it tops up with a sleep, so a timer that wakes early never makes the receiver's minimum pause shorter. I prefer this to keeping the atomic bracket and wrapping things in `NoYield`, because the point is to let events through, and the sequence layer already has the bookkeeping for holding posted work between operations.

Letting events run brings back a hazard the header only noted: a command that runs during the pause opens its own bracket. Its `closeBracket` then sets `CmdBusy = 0` and calls `i_off`, so the outer exchange finds the receiver in local. I will count open brackets. Only the outermost one sets `CmdBusy` and releases. A nested one reports whether the receiver is held. If the outer hold failed, the nested one tries `i_on` once more. `closeBracket` ignores a close when no bracket is open, so an unbalanced close cannot push the count negative. `LockChanged` from `Lockonoff` now goes to listeners outside any operation, so their own operations run after the hold or release rather than inside it. The header comments on operations, `openBracket` and `Bracket` need rewriting to match. A test helper that polled for a window to appear may no longer be needed, and I should look at whether the tests still depend on it.

Tests should check these points. A bracket opened inside another keeps the receiver in remote, and only the outer close releases it. A failed outer hold gets retried by the inner bracket. A close with no open bracket does nothing. `pause` never returns sooner than the requested milliseconds. Events run during a pause between operations but not during one inside an operation.